When a book is split into work units for several processors, the planner undercounts the book's length. Files that must stay whole, such as ones at another sample rate or ones that cannot be seeked into directly, are left out of the total, so the other files are cut into units that are too short. A file whose rate changes partway through can still be cut, so its samples are not found exactly. After an abort, frames from units that finished can be written after a gap left by a unit that did not finish, which yields a broken book. The book should instead stop at a clean point.

Today `PlanUnits` fills a plain vector of frame counts and uses 0 to mean "keep whole". A file whose probed rate differs from `bookRate`, or that is not `direct`, or whose duration is unknown, is skipped before its frames are recorded. The planner therefore treats it as zero length, and the unit size taken from `total / wanted` comes out too small. Whether a file can be cut is a separate question from how long it is, so I am splitting the two. Each file becomes an `sPlannedFile` holding its frames, filled whenever its duration is known, and a `cuttable` flag set only when its rate is the book's rate and it is direct. `PlanWorkUnits` then sums every known length, and only cuttable files get more than one unit.

The probe reports one rate, but a file may not keep that rate throughout. Checking that means reading the file, which is too costly to do for every file. So I pass `PlanWorkUnits` a `mayCut` callback and it asks only when a cuttable file would actually get more than one unit. A file that fails the check stays whole but still counts in the total. The callback defaults to null, so other callers of `PlanWorkUnits` keep their behaviour. The first file still sets `bookRate`. A failed probe still leaves a zero-length, uncut unit whose task reports the error.

In `WriteFrames`, units run ahead of the writer, so after an abort a later unit may be complete while an earlier one stopped midway. Writing both gives a book with a hole in it. What I want is for the book to remain a prefix of the whole. I add a flag that is set once a task is not `Complete()`, and from then on frames are still popped but not written. I am not breaking out of the loop, because each later task still has to be drained and waited on. With the frame queue now bounded, an encoder may be blocked on a full queue. It does exit on `g_bAbort`, but draining keeps the wait short and probably keeps the per-unit bookkeeping after the loop consistent. Whether that bookkeeping, such as chapter and file sample positions, should still advance for dropped units still needs a look.

Tests should pin down the plan itself. A whole file at a different rate or non-direct should raise the unit length. A cuttable file whose rate does not hold throughout should stay in one unit. `mayCut` should never be called for a file that would get one unit anyway. An aborted conversion, where a later unit finishes first, should produce a book that is a clean prefix with no frames after the first unfinished unit.